The stream listener can be held hostage by slow or greedy peers. A client that trickles its request head one byte at a time keeps its slot for as long as it likes. Once the connection cap is reached, new clients are accepted and then dropped at once, losing what they wrote. Request work goes to a thread pool that makes a new thread for every job with no idle worker, and a socket client can pipeline any number of lines. I want a slow head or body to time out, and genuine clients to still get in at the cap. Request threads should be bounded overall, and so should each connection's requests in flight.

Today `acceptAll` loops until `accept4` fails. When `admit` finds `active` at `maxConnections`, it just returns, so the descriptor closes right after being accepted. A reading connection's only deadline is `lastActivity + idleTimeout`, and any byte pushes that forward. The HTTP and Unix-socket transports hand each request to `TaskPool::shared().spawnDetached`. That pool starts a thread whenever no worker is idle. The Unix transport spawns one task per line it finds, with nothing limiting how many are running for one connection. In `readFrom`, an end of stream counts as a half-close only in the closing state. A peer that shuts its side while its request is still being worked on is simply dropped.

Several fixes are needed at once, and the listener is the place for all of them because it owns the sockets, the deadlines and the count. At the cap I close the oldest connection that is still sending its head, and only when `poll` on the listener shows a peer actually waiting. If there is nobody to evict, I turn off the listener's epoll interest until a connection stops counting. That leaves peers in the kernel backlog with their bytes intact, which beats accept-and-close, where the client retries in a tight loop. Both the resource backoff and this full state drive one listener-interest update, and the count-down path turns listening back on. I also bound accepts per loop turn. That way freshly accepted connections get read before a long backlog can evict them.

Deadlines need to know where the head ends, and only the protocol knows that. So the handler signals it through its outcome: `keepReading` while the head is still arriving, `readBody` once it is in. The head deadline counts from accept, so trickling cannot stretch it. The body is held to a minimum average rate since the head ended, with a grace period, so a body may pause if it ran fast enough earlier. Both only apply when the options set them, and the HTTP transport does. It must also return `readBody` when its buffer already holds the head terminator.

Requests go through the listener instead of the shared pool. Each listener draws from a bounded pool, either one it is given or a process-wide pool of 32 workers that is never destroyed, since requests may outlive shutdown. Each connection has a limit on requests in flight. When a dispatch is refused, the transport leaves the line in the buffer and the listener stops reading. When a request finishes after a refused dispatch, the handler is called again with no fresh bytes. The Unix transport must treat a zero `freshBytes` as possibly holding a whole line. `TaskPool` gains a constructor that sets the maximum number of workers; once that many exist, extra jobs queue for the next free worker.

Edge cases need care. While requests are outstanding, the reading deadlines are suspended, because slow work is not the peer's fault. When the last one finishes, the loop has to be woken, since it may be sleeping with no timeout. A peer that half-closes with requests outstanding is marked as having ended its input. Once nothing is outstanding, the connection moves to closing and flushes. A job that throws still gives its slot back. A resumed handler may close the connection, dispatch more work, or leave it drained, so the loop rechecks all of that afterwards.

Tests should pin down several behaviours. A bounded pool never runs more than its worker count at once and still finishes every job. At the cap, a head trickler is evicted for a waiting client. With no evictable peer, the waiting client is admitted later with its data intact. A trickled head still expires at its deadline. Lines pipelined beyond the per-connection share are answered once earlier requests finish. A half-closed peer still receives all its replies.